When the engine decrypts a container, it reads the trailer more loosely than every other reader does. It never checks the end marker. The fields need not end where the marker begins. A cipher name it does not recognise is silently taken to mean the cipher of the mode letter. A damaged or foreign trailer can therefore be decrypted with a cipher it never named. Decryption should apply the same full trailer checks as every other reader, and refuse an unknown name or a malformed trailer as a format error.

Today container_decrypt takes a CipherChoice fallback and passes it to read_trailer. There it fills a TrailerRules with end_marker and fields_end switched off and fallback pointing at the mode letter's cipher. Underneath, read_end only reads the last four bytes when end_marker is off. read_fields skips the fields-end position check when fields_end is off. When cipher_for_name gives nullptr, read_fields takes the fallback. So a trailer with a damaged "QXVEOG" marker, or a name like "ROT13", gets through, and the key is derived for a cipher the file never named.

I could keep TrailerRules and flip the engine's settings to the defaults. But the whole point of the struct was to let readers read less, and the probe's name_only stop is another way to do that. Having one rule for every reader is simpler and leaves nothing to switch off by mistake. So I am removing the struct entirely. trailer_read and trailer_find lose the parameter, and read_end and read_fields always do the full checks. read_trailer then only wraps the file and maps a failure to CRYPT_ERR_FILE when WatchedFile saw a read fail, and to CRYPT_ERR_FORMAT otherwise. container_decrypt drops its fallback argument.

Other code probably has to follow. Callers of container_decrypt that pass the mode letter's cipher need updating, and so does the probe, which used name_only. I need to look at whether the probe should now read the full trailer. In the tests, the Engine and Probe readers go away, along with cases like "end marker not looked at". The tests should pin that a damaged marker gives EndMarker, an unknown name gives UnknownCipher, and fields that stop short of the marker give FieldsEnd, for both trailer_read and trailer_find.